The end-to-end tests that drive modal dialogs (the first-run wizard, the login dialog, the lock screen) each repeat the same steps: wait for the dialog, activate it, wait until it has painted, type into it, and close it on failure. The copies have drifted apart. The lock-screen test never checks that the correct password unlocks the screen. The application-exit test can hang forever if the exit never arrives. The tests should share one way to drive dialogs, check that unlocking works, and always finish in bounded time, so a regression fails the test instead of hanging CI.

Right now the wizard, login and lock tests each call WhenWindow with a lambda that builds a qScopeGuard to close the dialog, calls Activate, and polls DistinctColours(GrabScreenOf(...)) until it passes a threshold (20 for the wizard and login, 10 for the lock). Only then does the lambda send keys. The three bodies differ only in the threshold, the keystrokes and how the dialog is dismissed: reject() for the wizard and login, done(0) for the lock, which the existing comment says is the only way the lock ends. I want one helper in the anonymous namespace that takes a finder, the minimum colour count, a pointer to the colour counter, a typing callback and an ending callback. The guard and the early returns live in the helper, so every test escapes the dialog's exec loop on failure in the same way.

A few pieces of per-test setup sit between the guard and Activate, and they need a new home. The login test writes Organization/data.xml once the dialog is visible and sets written. I'll move that into the finder. The finder is probably polled repeatedly, so the write must be guarded by !written to avoid rewriting the file on every poll. The lock test sets locked inside the action. I'll set it in the finder as locked || lock, so it stays true once the dialog has been seen and later polls that return null don't clear it. Doing these in the finder rather than in the typing callback keeps the old order: the file exists and locked is true before activation and the paint wait, which is what those early-return paths relied on.

The helper's lambda captures type, end, minColours and the colours pointer by value. That keeps them alive after DriveDialog returns and WhenWindow fires later. The guard inside captures by reference, but only the lambda's own parameter and copies, so nothing dangles. The test lambdas themselves still capture test locals by reference. That is fine because those locals outlive the exec call that runs the dialog.

The lock test has a real gap. It checks that a wrong password is refused, but after typing kPassword and Return it never confirms the screen opened. It only waits until there is no active modal widget, and the failure guard's done(0) would satisfy that too. I'll record unlocked as lock->IsUnlocked() && !lock->isVisible() right after the last Return, and assert it with a clear message. If the password is rejected, the dialog stays visible, the guard calls done(0) so the test still exits the loop, and unlocked stays false, so the assertion fails instead of silently passing. IsUnlocked is assumed to exist on CLockDialog, and I still need to check that.

The exit test calls QApplication::exec() and relies on the close click, the confirmation and the application's own exit path. If any step breaks, exec never returns. I'll start a single-shot QTimer before exec that calls QCoreApplication::exit(-1) after 30000 ms and stop it right after exec returns. A missing exit then shows up as a QCOMPARE mismatch against FatherTabWidget::kExitCode instead of a hung run. The timer must be stopped so it cannot fire into a later test.

The tests should now fail, not hang, when a dialog never paints or never closes. The lock test should separately report a refused wrong password and an accepted right one. The thresholds of 20 and 10 colours and the existing blank-screen messages stay the same.